The code and the player both call them "missions", but the code still says "levels": `app.levels`, `Level`, `registerLevels`, `LevelMenu`, `app.world.level`, and a test helper named `registerFreshLevels`. Now that the rest of the project is moving to the mission vocabulary, the score-file tests should follow. They should register fresh missions and walk `app.missions` when they check what was saved and loaded. The terms then match everywhere, and nobody has to translate between "level" and "mission" while reading save/load code. The tests must still check the same behaviour as before.

These tests cover the save file. `loadBytes` resets the registry, writes bytes to "save.dat" and captures what `loadScores` prints. The fixture's `SetUp` turns textures headless and re-registers everything. The round-trip test builds the expected bytes from `app.levels.size()` and one record per entry. The missing-file test checks that every entry ends with a zero `bestScore` and an empty `savedProgram`. All of them reach the registry through `registerFreshLevels()` and `app.levels`. The shared test support header is renaming that helper to `registerFreshMissions()`, which now clears and refills `app.missions` through `registerMissions`. So the old names will not compile here.

The change is mechanical. I replace the helper call in `loadBytes` and in `SetUp`, and replace `app.levels` with `app.missions` in the size prefix, both loops of the round-trip test and the loop of the missing-file test. I am not adding a compatibility alias for the old names. The point is one vocabulary, and an alias would keep the old word alive. Nothing about the file format changes, so the hard-coded 21-byte prefix check ("\x15\0\0\0\x0d\0\0\0Bigger Launch") stays exactly as it is. That check depends only on the count and the first mission name in name order. The map iteration order is still by name, so the expected record order is unchanged.

Other code has to move in step. That includes the `Mission` type and its `Missions.h` header, the `MissionMenu` screen, `app.world.mission` and `app.missionMenu`. The save/load implementation probably iterates `app.missions` too, and that needs a look. One hazard shows up in the sibling tests: a local named `mission` declared with `mission(...)` shadows the helper inside its own initializer. That is worth checking separately. It does not arise in this file. What the tests should keep pinning down is unchanged: an exact byte-for-byte layout, a bit-exact round trip of scores and programs, and a single error message with all scores empty when the file is missing.